The stalled-write test for the modem serial port only checks that SendModemText fails quickly enough. It never checks that the stall is actually waited out. A write that gives up at once would still pass. The test should also require a minimum wait, so the stall is honoured before failing.

Right now AStalledWriteFailsWithinItsWaits times SendModemText against a stalled pipe and asserts only that it returns false in under 850 ms. The comment explains that bound as one 300 ms stall wait plus at most one 300 ms cancel wait, never a second cancel wait. Nothing stops an implementation from treating the first pending write as a failure and returning immediately. That regression would go unnoticed even though the stall wait is part of the intended behaviour.

I'll keep the upper bound and add a lower one. I'll store the elapsed tick count once so both checks use the same value. The lower bound is 280 ms rather than exactly 300, to leave slack for tick granularity. I'll extend the comment to say the stall is waited for rather than taken as an instant failure. The later assertions on which prefix of the command arrived stay as they are.